When a grid is dropped on a form in the form designer, setting it up for the common cases means digging through the object inspector: switching cell editing on or off, showing column numbers, or picking one of the built-in looks. We want a small quick-config box drawn in a corner of the grid, only while it is being designed. It should let the developer toggle "Allow edit" and "Column numbers", choose a look from a menu with the current one checked, and close the box. Clicks on it must reach the grid, and the designer must register the change. At run time the grid must look and behave exactly as it does now.

Today the tools object behind the grid handles balloon hints, the floating snapshot and the focus window, but it does nothing special inside a form designer. TExStringGrid::Paint calls TBaseGrid::Paint and then fires OnPainted. There is no point where a design-time overlay gets drawn. There is also no way for the grid to tell the designer that it wants a click instead of having it taken as selecting or moving the control.

I'll keep the whole feature inside TExGridTools, next to the focus window, and give it one geometry used by both painting and hit testing. The box sits at the bottom-right of the client rect. It is 150 pixels wide, and its height comes from the Tahoma 8 text height (four lines plus margins), so it scales with the font. DesignHelperChoiceAt sets that font on the grid canvas before measuring, so the hit rectangles match what PaintDesignHelper draws. It returns 1 for "Allow edit", 2 for "Column numbers", 3 for the look line, 4 for the close mark in the top-right corner, and -1 for anything else. The text hit areas use the measured label widths. A click just right of a short label therefore does nothing. I'd rather have that than let the whole strip react.

The alternative would be a design-time component editor kept outside the grid. But the grid already owns its floating helpers, and a box the grid paints itself works in any designer that asks the control's hit test. So the designer integration is two entry points. DesignHitTest answers whether the grid wants the click, and it also tracks the hovered entry in FLastDesignChoice so that entry can be underlined. DesignHelperClick does the work. Every path first checks IsDesigning and ShowDesignHelper, which keeps run time unchanged.

For the click actions, "Allow edit" flips goEditing through SetOptions. "Column numbers" flips a public ShowColNrs flag and invalidates the grid. Close clears ShowDesignHelper and returns early. The look entry pops up a menu built once from a single table of nine looks in menu order. On each request the menu re-checks the entry matching the current look. Any look not in the table is labelled "Custom" on the box. The menu needs Menus.h in the header, and the destructor must delete it, following the pattern of the other owned helpers. The designer does not notice property changes made this way, so after options or column numbers change I nudge the owner form's width down by one and back up. That only happens when the owner actually is a TCustomForm.

On repaint, changing the hover invalidates the box area without erasing it. Paint must draw the box after the base grid, so it sits on top of the cells. The checkboxes are drawn with a solid window brush and then the brush goes back to clear, so the text draws without a background.

The test should first confirm that at run time nothing changes. The hit test returns false, a click leaves goEditing off, and the bottom-right pixel is not clInfoBk. Then it switches to designing and checks that the box is painted and that points in each line map to choices 1 through 4, with an unrelated point giving -1. After that, the clicks should toggle editing and ShowColNrs. The look menu should have nine items with the current look checked. Clicking "Windows 7" should set glWin7, and clicking close should hide the box.